When a pack's member offsets are checked, one record that sits in the wrong place is reported twice: once for itself and again for the member after it. Each break in the order should be reported once, at the member where it breaks, so the report points at the real fault.

Right now `VerifyMembers` compares each member's `dataOffset` against the end of the member before it. That catches a gap, and after a gap the next member matches again. But if one record's offset is changed to point elsewhere, that member is flagged, and so is the next one, because it is compared against the moved member's end. The fix is to accept an offset that matches either of two places. One is where the writer would put it, which is the running `total` of the compressed sizes before it. The other is `previousEnd`. After a moved record, the next member still sits at `total`, so it is not flagged. After a gap, the following members line up with `previousEnd`.

For the first member both values are 0, so it behaves as before. `OutOfPlace` still gets `previousEnd` as the expected position. Tests should check two cases. A pack with one member's offset moved gives exactly one `OutOfPlace`, on that member. A pack with a gap inserted gives one, on the member right after the gap.